The icon tests check the bundled pictures twice. One early loop only asks that each bundled icon gives a non-null 48×48 pixmap. A separate test, everyBundledPictureRenders, walks the same list again with stricter demands and also checks that unknown names give null icons. The weak loop adds nothing, and the duplicate makes the suite longer and harder to follow. I want each bundled picture checked once, using the stricter standard. The unknown-name checks should sit with the other icon checks, with no coverage lost.

Today the early test loops over ThemeIcon::BundledNames() and only asks that the 48×48 pixmap is not null. That passes for a blank or fully transparent picture. Further down, everyBundledPictureRenders repeats the same walk. It requires at least 25 names, and for each one it requires more than 128 drawn pixels at 32×32 according to InkOf. It then checks that ThemeIcon::Bundled and ThemeIcon::Named both return a null icon for "no-such-picture". The weak loop is fully covered by the strong one, so I don't need to keep both.

I'd rather move the strict checks into the early loop than delete it and keep the separate test. The early test is where the bundle is first read, alongside the format sniffing and the default.ico decode, so bundle-wide checks belong there. I'll fetch the names once into a local list, assert the count floor, and use QVERIFY2 with the name so a failure shows which picture is at fault. The two unknown-name checks go at the end of the test that already checks the icon at several sizes and its disabled pixmap. That test is about how icons come back from the bundle, and null for an unknown name is part of that. After that, everyBundledPictureRenders can go.

What the tests must still pin down stays the same: the bundle holds at least 25 names, every one of them draws real ink at 32×32, and both lookup paths return null for a missing name. I'll drop the 48×48 check because the ink check at 32×32 is strictly stronger. This is the same kind of duplicate trimming going on in the other test helpers at the moment.